Thumbnails of standard pages get slow and use a lot of memory when a page holds a large raw photograph placed small. Today every photograph is read whole at display size, even though the thumbnail samples only a few of its pixels. Reading should cost about as much as the thumbnail needs, and the thumbnail itself must stay identical, including for rotated and trimmed photographs. Printing, virtual paper and gallery-wrap pages, whose sides sample the photograph themselves, must keep reading the whole photograph.

Right now ReadOne always calls BuildPreviewTextures with the full display width and height. That builds strip textures for the whole photograph even when the layouter will later shrink it to a handful of thumbnail pixels with nearest-neighbour sampling. The cost comes from reading the whole photograph, and the reading happens before anything knows the final scale. So I give IImageInfoGetter a hook, SetThumbnailScale, with a no-op default. PageDrawer::PreparePage calls it before ReadImages, and only when not printing and not on virtual paper. It takes the scale from LayoutChange::ThumbnailGeometry.

In AbsImageInfoGetter I store the scale and add BuildSampledTextures. It works out the crop the same way the layouter does, through AbsPageLayouter::CropSource on a probe LayoutInfo. It rounds the placement size by the scale, and it gives up (returns 0) unless the placement is at most half the crop in each direction. Reusing CropSource and platform::draw::NearestSourceIndex is the core of the design: the kept pixels must be exactly the ones the drawer would pick, or the thumbnail changes. A separate downscale would blur the result and break that. The rotation mapping from display to raw coordinates has to handle 90, 180 and 270 correctly. A raw file that is missing, too small or over 32 bits returns -1, which ReadOne treats as a failure. The path only runs for enhanced images, and printing always falls back. GalleryWrapImageInfoGetter overrides the hook to do nothing, because its side pieces sample the photograph on their own.

The test should check that a rotated (270) and trimmed photograph on a thumbnail gives the same pixels as before, across colour types.